The progress page says how many files were converted, but not how much space the run saves or costs. I want a running line, shown as files are written, that gives the file count, the source bytes and the written bytes, and the percent change, for example "24 files, 182 MB → 31 MB, −83 %". People convert images mainly to save space.

The progress form today reports counts, failures, skipped and renamed files, and time. It says nothing about bytes. The worker is going to report each file's source and output sizes. The form keeps a running total of files written, bytes read and bytes written, and a hidden label shows the summary once the first file arrives. I put the text in a free function, sizeSummaryText, next to the other text helpers such as outputCountsText. That way it can be tested without building the form. Sizes come from QLocale::formattedDataSize in SI units, with precision chosen so a size shows at most three digits. The percent is rounded and gets a typographic minus, a plus, or no sign for zero. When bytesRead is 0, the percent is left out so there is no division by zero.

Since the formatting depends on the locale, the test sets the default to QLocale::c() before comparing. The test should pin the plural and singular forms ("24 files" against "1 file"), the shrink case (182 MB → 31 MB, −83 %), and the growth case with one decimal (2.0 MB → 2.1 MB, +5 %).